The fake device's installation proxy cannot answer a "Browse" request. The backup tool asks it for the list of the user's apps, so tests that run a backup against the fake device stall or fail at that step. The fake should list the apps it holds, with the attributes the caller asks for, the way a real device does.

Today serveInstallationProxy handles some commands and then treats the rest as commands that take one argument, such as Install with its PackagePath. A Browse request falls into that path and does not get the reply the backup tool expects. Browse needs a small branch of its own. It records the request through recordAppServiceRequest, like the other commands, so tests can check that it was made. It then builds one entry per app in m_device.apps(). Each entry carries CFBundleIdentifier and only those ReturnAttributes keys that the app actually has, so missing keys are left out rather than sent empty.

I send all the apps in a single BrowsingApplications batch, with CurrentIndex 0 and CurrentAmount and Total set to the list size, and then a Complete message. Paging is not needed for a fake. If either send fails I return, the same as the existing branches do. A test should check the recorded request, and it should check that the attribute filtering and the empty-list case still end with Complete.